The scene list — the entries read from "quest/scenelist.lua" giving a label, scene name and folder — is declared inside the main scene header. Code that only needs the list must pull in the whole scene class. The list should be usable on its own, without depending on the scene header.

Right now this header defines SceneListEntry (label, scene, folder, where folder defaults to "quest/") and declares SceneList() and ReloadSceneList() next to tScene. The comment on SceneList() says it reads "quest/scenelist.lua" once, and ReloadSceneList reads it again. Anything wanting those entries, such as a scene picker or a tool, has to include all of tScene's dependencies. I plan to move the struct and both functions into their own header, scene_list.h, beside the other scene headers. I will include that header from here so existing users of this header still compile without edits. The alternative is to forward-declare the struct here and make callers include the new header. That would force changes in more places for little gain, so I am not doing it.

SetSceneStateHook stays where it is, because it belongs to scene script state. The definitions in the matching source file probably need to move as well, along with the build lists. Behaviour should not change. A test should check that SceneList() still reads the file once and that ReloadSceneList() reads it again. It should also check that folder still defaults to "quest/" when an entry omits it.